The editor places every header control on its own: the settings cog, brand badge, preset bar, DRY slider and MIX slider. It also knows the macro knob's hit area and slider rectangles, which belong to the display. The editor's layout should describe only the header band and the display well. Each section should arrange its own children, so the editor stops knowing internal geometry it has no need for.

Today the layout table has a rectangle for each of the five header children: settingsCog, brandBadge, presetBar, drySlider and mixSlider. The editor owns those controls directly, wires their callbacks and tooltips, and sets each one's bounds. The table also carries macroKnob and macroSlider, although the display already owns the knob. I'm moving the header controls into a header section that the editor owns as one child. That section takes the tree, the preset manager, the preset-value provider and callbacks for settings, badge click and bypass state. The editor then needs only a single header rectangle, { 0, 0, 700, 33 }, spanning the band above the main view. The macro rectangles go too, and the display comment says it places its own knob. One editor-level need for the knob's position remains: the bypass animation's flying logo starts at the knob centre. I'll build that from the display's position plus a knob-centre offset owned by the display, rather than keep a duplicate rectangle here.

Other code must follow. The bypass overlay now gets the brand badge through the header, and the settings menu anchors on the header's menu target. The includes for the moved controls can go. The tests should check that the header sits at { 0, 0, 700, 33 } and that the preset bar is found inside the header. The mix and dry checks probably move to the section's own tests.